The AFSK envelope detector carries a second way of measuring tone level: summing power over all audio phases instead of taking the largest. It duplicates the max-over-phases path and adds a config option, per-term weights and a branch to maintain. Drop it so only the largest-phase level remains.

Today AfskEnvelopeConfig has a sum_phases flag, copied into AfskEnvelope at init. When it is set, afsk_levels_at skips the per-phase search. For each tone it sums weight[i] times |Z_i|^2, where weight holds J_n(beta)^2 per term, and returns the square root of that times norm. So removing the mode means deleting the flag from both structs, the weight vector with its clear and push_back in afsk_envelope_init, and the early-continue branch in afsk_levels_at. The bessel vector stays, because the phase search needs it. Callers that set cfg.sum_phases will stop compiling, which is better than having the setting silently ignored. Any such callers still need a check.

While I'm in there I'll rename the interpolation pointers a and b to before and after. I'll also move the pair-expansion comment next to the pair loop. In that comment the imaginary part of Z_-n is currently called d, which reads like the envelope d. I'll call it e instead. The existing noisy bit-error tests cover the remaining path. I'll give the single-line EXPECT_GT inside its if statement braces.